Several save-run tests repeat the same scaffolding by hand. Each one sets up a zero-interval timer whose callback watches the window while it handles events, starts Save, stops the timer, and then reads the last message box text as the summary. The copies are long and easy to get subtly wrong. A similar copy appears where MHTML tests write bytes to a temporary file only so that a parser can read them. I want each test to state only what it watches for and what it checks, with the shared plumbing living in one place.

Today, two of the save-run tests in this file each make their own QTimer and connect its timeout to a lambda with frame.get() as the context. They start it at 0 ms, assert that OnCommand(CommandIds::kSave) succeeds, stop the timer, and then take CMessageBox::ShownTexts().last() as the summary. One lambda watches progress and the line-3 text and then stops the run. The other stops once a second PDF appears under m_out. The lambdas differ, but the surrounding mechanics are identical.

I'll move that mechanics into a fixture helper, SaveLooking, which takes a std::function<void()> and returns the shown summary. Each test then keeps its lambda and receives the summary directly. The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper checks the Save command with EXPECT_TRUE, and it returns an empty QString when no message box was shown instead of calling last() on an empty list. If no message box was shown, the tests then see an empty summary. Both tests still assert that stopped was set right after the call, so a run where the lambda never fired still stops the test. The summary checks then fail on an empty string rather than crashing.

The fixture's header needs CMessageBox.h, QTimer and <functional>. The same cleanup in another area gives PythonMimeParser a ParseBytes that writes the message to a temporary directory and calls Parse. It reports an error if the folder or the write fails. The MHTML tests then drop their own QFile and QTemporaryDir code. What the tests check stays the same: the summary starts with CSaveSummary::kStopped, and the counts add up. Only the plumbing moves.